The tests that run the program without a terminal or without sound have grown untidy. They find the processes left behind by a run with their own scan of /proc, while the speech-server test support already has a private scan that does the same thing. The socket setup for the sound cases repeats itself for unix and loopback sockets. The socket for the "gone" server is closed twice. The case table uses "-" to mean "unset". I want one shared way to find processes by home, shorter socket setup, and each descriptor closed exactly once, with the same behaviour still covered.

Today processes_left sleeps for 1500 milliseconds to give a spawned speech server time to appear. It then walks /proc, reads each environ file with fopen and read_and_close, and keeps every pid whose environment contains HOME set to the given home. It kills each of those with SIGKILL and returns them. The speech-server support has a processes_of function with the same purpose, described as finding a server's processes, its modules' and theirs. That function sits in an anonymous namespace, so the test cannot use it and keeps its own copy. I will move processes_of out of the anonymous namespace and declare it in the support header, which needs vector. Its comment should say it also covers a program run with that home. processes_left then becomes the sleep, a call to processes_of, a kill loop and the return. With that, this file no longer needs cstdio for its own scan, though I should check nothing else here still relies on it.

The socket helpers are clumsy. unix_socket handles only AF_UNIX, ignores whether bind succeeds, and when not listening closes the descriptor but still returns it. The test stores that closed number in gone and closes it again in the final loop over native, gone and tcp. That second close can hit whatever descriptor has since been given that number. The loopback TCP listener is built by hand in about ten lines.

I will replace both with one template, bound, that takes an address by value. It creates a stream socket of the address's family, binds it, and then either listens or closes. It writes the descriptor out through a reference and returns the port that getsockname reports, read as a sockaddr_in, as a string. If bind, listen or close fails it returns an empty string. I prefer this to keeping two helpers, because the unix and TCP setup differ only in the address, and for the unix sockets the returned port is simply ignored. When the socket is closed, getsockname runs on a closed descriptor. That only affects the port value, which nobody reads for the gone socket. Cleanup then closes fds[0] and fds[2] and leaves fds[1] alone, so each descriptor is closed once. The temporary directories are declared together at the top. The sockaddr_un paths are copied in with room left for the terminator, as before.

In the case table, "-" as a sentinel for "unset" is odd when an empty PULSE_SERVER is meaningless here anyway. Empty will mean unset, and the loop will pass nullptr for it. The failure message will print only pulse_server.

I also want to trim overlapping cases. The bare "unix:" path to the native socket and the braced form both test the same listening socket. I will keep one braced case that now includes the unix: prefix, so the prefix parsing is still exercised after the braces. Plain "tcp:127.0.0.1:port" overlaps the list case "unix:/nonexistent/pulse tcp4:localhost:port". That case already reaches the same listener, after a first entry that fails. Both cuts are probably safe, but I should confirm that sound_server_answers handles the plain tcp: prefix the same way as tcp4: before dropping that case.

The tests must still pin down these behaviours. With PULSE_SERVER unset, the run directory decides. A stale socket that PULSE_SERVER names is not sound. An explicit PULSE_SERVER is the only thing asked. A space-separated list succeeds on a later entry. Addresses that refuse connections give false. The run with an unreachable PULSE_SERVER must exit with status 0, and processes_left must find nothing for its home.